Printing the search results misbehaves. The print dialog offers a page range, and with a real print queue it reappears each time the dialog opens even though we never ask for it. It also offers current page, selection and odd/even pages. Choices like copies, collation or a page range stick to the single printer object and carry into later printouts, so a range can cut the results and even the room table printed afterwards. "Print to file" saves plain text instead of the printout. Each print should output the whole text and start from fresh settings, and printing to a file should produce a PDF laid out as on paper. Only the chosen printer and paper size should carry over.

Right now ResultsOutput::Print builds one QPrintDialog lazily, keeps it in printDialog_, and points it at the member printer_. Before each run it narrows the options to PrintToFile and clears the output file name and format. When the user accepts and has ticked print to file, the code resets the printer, retitles the save dialog "Impression dans le fichier: " and calls Save(), so the file gets plain text. Otherwise it clears the doc name and starts printing_ with a lambda that captures this and calls PrintResults on printer_ by reference.

There are two causes. The printer is long-lived, so copies, collation, a page range or a page set chosen for one job stay on printer_ for the next. Since the background job reads printer_ through this, the next dialog could even change it while a job is still running. The other cause is that setOptions is not enough. For print queues Qt shows the range group again every time the dialog opens, so the user can still pick pages, and those pages then truncate the output.

My plan is to give every job a new printer. A NewJobPrinter helper creates a QPrinter in HighResolution mode, so fonts print at their exact sizes instead of being rounded to screen pixels. It copies only what a user expects to persist from a chosen_ printer: the printer name, the page size, and a PDF target if one is set. Print then turns the new printer back to native output with no file name, so the dialog's print-to-file box starts unticked as before. I run the dialog on the stack. After acceptance I write the printer name back to chosen_, but only when no file was chosen, so a PDF never becomes the default queue. The page size is written back in either case. The printer is a shared_ptr captured by value in the job lambda, which keeps it alive for the whole run, and the lambda no longer needs this. Print to file now simply goes through PrintResults, because a PDF of the printout is what a user asking to print to a file expects. The plain-text route through Save() goes away.

To hide the parts of the dialog, I could subclass QPrintDialog, but an event filter parented to the dialog is lighter and is deleted along with it. On every Show event it finds the children gbPrintRange, pageSetCombo and pageSetLabel by object name and hides any that exist. Doing this on each show is what copes with Qt restoring the range. The filter has to pass the event on rather than consume it. The object names belong to Qt's internal form, so a missing one is skipped quietly. I also move setOptions into the filter's constructor.

Elsewhere, the header has to drop printDialog_ and printer_ and gain chosen_ and the NewJobPrinter declaration. Other printouts, probably the room table, should take their printer from NewJobPrinter too, so a range can never reach them. That still needs a look. The QEvent include is also needed.

Tests should open the dialog, unfold its options as a user would, and check that no range, current page, selection or page set control is visible. They should force a page range onto a job's printer anyway and confirm that both the results and a table printed afterwards come out whole. A PDF reading should also pin the fonts to their exact sizes.